Text size and appearance settings travel through the app as bare strings ("s", "m", "l" and "auto", "light", "dark"). Every caller, whether the Settings page, a screenshot tool or a test, has to know those raw spellings. A mistyped value compiles fine and is then dropped without any sign. I want these two settings exposed and set as proper typed choices. The stored values must stay the same raw strings, so existing preference files keep working, and anything unrecognised in storage should still read as medium text and automatic appearance.

Today AppSettings keeps m_textSize and m_appearance as QStrings. It publishes the allowed spellings through the static textSizes() and appearances() lists. readText takes an allowed list and a fallback and returns the stored string only when the value is a QString that exactly matches an entry. The setters silently return on an unknown text. So validation lives in two places. Worse, the getters and the changed-signals hand raw strings to every consumer, and each consumer has to compare against literals. A wrong literal in a caller is a silent no-op, not a compile error.

I'll switch the getters, setters, signals and members to Paper::TextSize and Paper::Appearance. The raw spelling is then a storage detail. Paper::rawValue turns an enum into the text I write, and textSizeFromRawValue / appearanceFromRawValue parse it back into an optional. One alternative is to keep the strings and add a helper for callers, but that keeps the stringly-typed API the Settings view is built on. Another is to keep the allowed-list machinery in readText, but that would duplicate the mapping that now lives next to the enums. So readText shrinks to "the stored text, or empty if it isn't a text". The constructor applies value_or(medium) and value_or(automatic), and the comment about exact raw values moves there. Because an enum can't carry an invalid value, the setters lose their guard. They keep the existing behaviour of writing on every assignment and emitting only on a real change. The members get in-class defaults too, so they are never uninitialised.

Some edge cases have to behave as before. A non-string stored value becomes an empty string, which the parsers should reject, so it falls back to the default. A differently cased string like "M" must also fall back, and that depends on the parsers matching exactly, which I should confirm in Paper. Signal signatures change from const QString& to enum values, so the enums probably need to be usable in queued connections, or at least compile in the direct connections the view uses.

Elsewhere, the header drops QStringList and includes Paper.h. The Settings view switches to the typed API, and any other users of textSizes()/appearances() or the string getters need updating. The screenshot tool already passes enums. Tests should pin down a round trip of each enum through storage as the exact raw text, defaults for a missing key, a non-string value and an unknown string, and that a repeated set writes but does not re-emit.